The Windows tests on real files sometimes fail in setup. Each one makes a scratch folder named after the process number, and a run that ends before its clean-up leaves that folder behind. Process numbers get reused, so a later run can find the name already taken. Every scratch folder should start out new and empty, whatever an earlier run left there.

Separately, the GetPathKind check for a kokuji-named folder sits in the big RealNames table. Its drive query cannot run in the 32-bit run under qemu, so it should live in a test of its own.

Right now most fixtures call CreateDirectoryW on a name built from the temp or program folder plus GetCurrentProcessId, and assert that it succeeds. If an interrupted run left that folder, the call fails and the test stops at setup. RealNames and Scratch already call RemoveTree first, but each does it on its own. I'll put one helper, FreshFolder, next to RemoveTree in the scratch-files header: remove the tree, then return whether the create succeeded. Every fixture then calls it, including RealSettings, SystemSearch, RealFolders, FileTimes and NamedTimes. Scratch only uses EXPECT, so it keeps that. SystemSearch needs the scratch_files header included. Writing the create as a plain call keeps each caller's ASSERT, so a real failure to create still shows up. Leftover read-only files are handled, because RemoveTree already deals with them.

In the RealNames table, the GetPathKind entry expects -1 for a folder named in kokuji. Because it asks about the drive, it cannot run under qemu, and since it is a table row, the entries around it would be affected too. I'll move it into its own test, KindOfAFolderOfAnyName. That test checks GetPathKind against -1 for each of kKokuji, kHangul and kLatin under the folder, with a SCOPED_TRACE naming each one. It also checks that the look-alikes are unchanged. tests/CMakeLists.txt probably needs a look, to see whether the qemu 32-bit run can filter this test out by name.

IdentityOf in the times tests also touches the volume through GetFileInformationByHandle. I'll have it read the file index through NtQueryInformationFile instead.